The skin label text test does not reliably check the label's default font. The default font is so small that its letters probably come out as thin, blended strokes, so no pixel may carry the font's exact colour, and the "is this colour on screen" check can fail for reasons unrelated to the label. I want the default-font case to draw text large enough that the colour check means something. The helper's name should also say plainly that it asks whether any pixel in the control's rectangle has a given colour.

The test file has a small helper, Shows, that takes the control's origin from ClientToScreen({0, 0}) and walks its rectangle row by row, looking for a pixel that exactly equals a given TColor. The font-and-colour test gives the label a big red font via SetFont and a small green default via SetDefaultFont, with height -9. It then goes through several cases, and probably at least one draws with that small default font. For each case it checks that the auto-sized width matches TextWidthIn for the font and that the font colour appears somewhere on the label.

The weak point is the -9 default. At that size glyph stems are about a pixel wide, and a rasterizer that blends edges can leave almost no pixel at the pure RGB(0, 160, 0). An exact-match search then finds nothing even when the label is drawn correctly in the right font and colour. The test ends up checking how the rasterizer handles tiny text rather than which font the label chose. Raising the default to -16 gives letters with solid interior pixels, so an exact match is expected whenever the colour is really used. A short comment beside the height will explain why that value was picked.

I considered two other approaches. One is a tolerance in the helper, so it matches colours near the target. That weakens the negative checks: the disabled case asserts the big font's red is absent, and the link checks assert the normal colour is absent while hovered and the skin's activefontcolor is absent once the pointer leaves. Nearby blended shades could make those pass or fail by accident. The other is turning off edge blending in the headless backend, which reaches beyond this test and affects every other pixel-based test. A bigger font keeps the change local and leaves exact matching in place.

Some things need checking. The width assertion compares against TextWidthIn for the same font request, so it should stay consistent after the height change. But I need to confirm that -16 still differs enough from the big font's height for the cases to tell the two fonts apart. I haven't confirmed big's height, so I will look before settling on the value. The wider label must also still fit the test screen so the whole rectangle gets scanned. The later link-hover checks don't use the small font, so their behaviour should not change.

For the rename, HasColour states what the helper checks: whether any pixel of the rectangle has that colour. Shows sounds broader, as if it checks that the label displays something. Every call site in this file moves to the new name: the per-case colour check, the three disabled-state checks, and the link hover and skin active-colour checks. I'll search the project to make sure nothing else uses the old name. After that, the test should pin down that each binding case draws in its own font's colour, that the disabled label shows only the shadow and highlight colours, and that the link's active colour appears only while hovered.